The story report builder cannot lay out the richer story reports now wanted. These are character and location lists with pictures, attachment thumbnails, and coloured note backgrounds. Three problems block them. A picture placed near the bottom of a page can run into the footer band. A tinted box behind an item that crosses a page break covers the header or footer. A block cannot be placed beside another at an earlier y without moving the flow. The builder needs these abilities so that the new report code can produce clean, paginated output.

Today the builder only flows blocks downward. `addText` and `addBeat` place a block at y_ and move y_ to its bottom, and `advanceTo` sets both y_ and lastBottom_. There is no way to put a block at an arbitrary start y and leave y_ alone, which a two-column entry (a title beside a thumbnail) needs. There is also no page-aware check before a fixed-height item such as a 36-point picture, which the text blocks do not account for. Callers currently poke `info()` fields one at a time; a single setter for alignment, indent and keep-together keeps that tidy.

I'll add `textAt`, which places a block at startY without touching y_ but still records lastBottom_, so `finish` sizes the view correctly. `keepRoom` asks `PageGeometry` which page y_ is on and, if y_ plus the height passes that page's limit, jumps to the next page's body top. `placeBoxes` walks from the page of top to the page of bottom. On the first page it starts at top, and on later pages at bodyTop minus 3. Each box ends at the lesser of bottom and the page limit plus 2. An empty span is skipped. The boxes go in through `view_->addBelow`, so they draw under the text. Splitting per page rather than drawing one rectangle is what keeps headers and footers clear.

The header needs QColor and a const `info()`. Tests should pin down a few cases: `keepRoom` moves y_ only when the room is short; a box spanning two pages yields two rectangles, neither crossing a footer band; a single-page item yields one; and `textAt` leaves y_ unchanged.